A study over the whole stock table is slow. Each stock is loaded and judged on every day one after another, on a single thread, while the rest of the machine's cores sit idle. I want the study to judge stocks on several threads at once. By default it should use the machine's cores, and callers should be able to pass the number of threads to use. The result must be exactly what a single-threaded run gives: the same courses per day in stock table order, and the same names, passes and figures. Progress should still be reported in order, with each count given once.

Today RunStudy reads every code into a vector and walks it in one loop. For each code it reports progress, checks the name file, looks up the name, loads and adjusts the bars, and calls JudgeStockOnEveryDay. That call appends a LaterCourse to each day's judged list, bumps day.successes and the per-level counts, pushes a FoundPass, and counts the baseline. Everything writes into shared state, and the order of day.judged and result.names is simply the order of the table. Afterwards SummarizePasses walks the passes twice, counting each pass at every level it holds at.

The time goes into loading and judging each stock, so the work to split is the stock table. Days are cheap. I'll cut the table into consecutive stretches and judge each stretch on its own thread. Each stretch gets its own BarSeries copy, its own copy of the levels, a found list, a names list, baseline tallies, per-day judged counts and success counts. A mutex around the shared appends would be simpler, but the order would then depend on scheduling, and the result has to match a single-threaded run. To avoid contention on day.judged, I'll size every day's list to the number of codes up front. Each stretch writes from its first code's index on, so no two threads ever touch the same slot. Joining then walks the stretches in table order. It copies each day's courses down behind those already joined, offsets each pass's judged index and stock index, adds up the successes and level counts, merges the tallies, and finally trims each day's list to its joined length.

The pass tallies need more thought. Counting a pass at every level while judging would work, but it is costly. The levels nest, so CountPass can return the lowest level the pass holds at: it walks from the highest index down while the oscillator is within that level's oversold value. The stretch counts the pass only there. At the end, each level merges the counts of the level below it. The median pass still needs the values at every level, so FinishPasses keeps them by walking from the highest level down, as before. SummarizeStudy needs the same count-then-merge shape, and so does the history pool in the other file. This relies on a Merge on the tallies and on StudyResult helpers like LowestLevelOf and a FiguresOf that takes a pass. Those still need a look. FinishPasses can run on a second thread beside FinishBaseline.

Only the first stretch runs on the calling thread, and only it calls progress. It passes an atomic count of the stocks read so far on every thread. That keeps the callback single-threaded and its item numbers rising without repeats. The helper threads only bump the counter.

The thread count is the given number when positive. Otherwise it is the hardware concurrency clamped between one and four. In either case it is capped at the number of codes and never falls below one, so an empty table still gives one empty stretch. A missing or short name file now stops only its own stretch. RunStudy waits for all threads, then returns the first failing stretch's status before it joins anything. Stock indexes inside a stretch count from zero and are shifted by the names already joined.

The test should run the same window with one thread and with three, and require identical results. That means the same day count, successes, judged sizes, closes and later slots per position, the same names, baseline rows, summary tables per level, and pass rows and move texts per day. It should also check that the reported items are strictly increasing. The median finder deserves its own test against sorted values, since merging and keeping now lean on it.